The grid control offers no way to configure printed output. Callers cannot set page margins (header, footer, left, right, top, bottom, and the gap), choose WYSIWYG printing, or turn colour printing on or off. A print layout needs all of these settings to be adjustable per grid.

Today CGridCtrl stores nothing about printing. I will add a CGridPrintMargins member, which probably comes from the new GridPrintLayout header, plus two booleans: WYSIWYG printing, off by default, and colour printing, on by default. Both booleans get inline getters and setters in the class declaration. The margins get a const getter.

The margin setter takes all seven values in one call. The simple choice would be to assign them all, but callers often want to change just one or two. So I treat a negative argument as "keep the current value", and only values of zero or more replace the stored field. A small local lambda applies that rule to each field. Zero has to count as a real value, because a zero margin is legitimate. Tests should check that negatives leave fields unchanged, that zero overwrites, that one call can mix both, and that the defaults hold before any setter is called. Anything that renders printed pages will still need to read these settings.